With wide frames negotiated, the sender fills each sealed data frame up to the full sealed payload limit the peer accepts, reportedly 1 MiB. Such frames fall out of cache while being read, sealed and copied, and each socket write costs large buffer allocations. Sending should stay fast and keep many small files per frame.

Today sendSealedFrame uses sealedPayloadLimit() as the per-frame limit whenever wideFrames is in use. takeDataFrame always takes a buffer sized to that limit, so frames are as large as the peer allows. The whole frame then goes to the socket in one write, and the socket buffers it as one block of that size. That probably means a fresh mapping faulted in page by page for every frame. I want this side to cap its own frames at 256 KiB. That still holds 64 files of 4 KiB and should stay within a core's cache.

The cap belongs to the sender, so I clamp with qMin(wideDataPerFrame, sealedPayloadLimit()). A peer with a smaller limit is still respected. takeDataFrame takes the payload size as an argument, and the ahead budget is counted from the same limit. Separately, sendSealed writes in slices of 32 KiB so the socket's blocks come from the allocator's free lists. A test should check that wide data frames carry at most the smaller of the two limits and that sliced writes put the same bytes on the wire.